On the purchase invoice page, recording or deleting an invoice closes the journal window without giving it a say. A new journal entry the student has keyed but not posted can be lost silently. The journal's own question, when it does come, follows the page's question. The journal should ask first. Answering No there should record or delete nothing and leave the page exactly as it is. A Yes to the page's replace or delete question should then go through. The page should also stop treating an invoice just loaded from the list as one being keyed.

Today, OK on the purchase invoice page first asks whether to replace an invoice already on file. Only after that does it call m_shell.closeWindow(windows::frmTrans), unconditionally, before working out the plan. The delete path is similar: it asks deletePurchaseInvoiceQuestion and, on Yes, closes the journal the same way. So the journal window cannot refuse. Any question it raises about posting an edited entry comes after the student has already agreed to the page's question, and a No to it cannot stop the recording.

I want the journal closed the way the student would close it, through the registry's unload, which can return false. That check belongs in the page base, shared with the sales invoice page, so both pages behave alike. Here it moves ahead of the replace question. If the journal stays open, OK returns at once: nothing is planned and nothing is applied. For delete, the same check is short-circuited into the condition before the page's question, so a refusal means the delete question is never asked. The original reason for closing first still holds: whatever the journal posts on its way out must not come between the plan and its application. The close therefore stays before planPurchaseInvoice and planPurchaseInvoiceDeletion.

The base page now compares the current texts with a snapshot taken when a document is shown, so that it can warn before an unrecorded document is left. After an invoice is loaded from the list and its fields are filled, including freight, I take that snapshot, so the loaded invoice does not count as being keyed.

Tests should cover these cases. With an unposted journal entry, OK answered No at the journal records nothing and does not ask the replace question. Delete answered No at the journal leaves the invoice on file. A Yes at the journal followed by a Yes at the page records or deletes. Leaving the page right after loading an invoice asks nothing.